The statistics screen's close misbehaves when its fade is cut short. Closing it partway through fading in should fade out from the alpha it has reached, without jumping to full and without restarting a whole fade. Closing it a second time, or closing it while it is already closed, should change nothing.

The stats screen fades in after `open` and fades out before it reports `closed`. What a `close()` does in mid-fade, a repeated `close()`, or a `close()` on a screen that is not open is not pinned down for this screen. The game menu is getting the same rule in its own test, and the Back key can now reach either screen at any moment. That makes a close during fade-in, or a second close during fade-out, a normal path. If the close logic resets the fade to full or restarts its timer, the screen flashes and lingers for a whole fade.

The fix I want is for the fade-out to start from the current fade value and run down. A second close while closing must change nothing, and a close on a closed screen must be a no-op that never sets `visible`. The test opens the screen and steps six frames (about 0.1 s) to reach roughly half alpha, between 100 and 155. It then closes and checks that the alpha drops by less than 40 in one step. Finally it closes again and checks that `closed` arrives within 7 frames, with the screen no longer visible.